Two worker test files each define their own local copies of a `step` frame builder and an `encoded` helper that concatenates encoded frames. The copies have already drifted: one takes a step kind, the other does not. The tests should share one definition of these byte-building helpers so they stay consistent.

Right now this test file and the protocol test each include "frames.h" and each carry an anonymous-namespace `step(consumedUpTo)`, which builds a Step frame with `StepKind::Entry`, and an `encoded(frames)`, which loops `encodeFrame` into one string. The protocol test's `step` also takes an optional `StepKind`, so the two have drifted apart. I want these helpers moved into a shared test header, which both files include instead of "frames.h". Each file then drops its local copies.

The shared `step` should keep the defaulted kind parameter, defaulting to `StepKind::Entry`. That way the calls here that pass only a position still build Entry steps, and the protocol test's calls that pass a kind still compile. `sampleStep` stays local because only the protocol test uses it. The new header has to bring in what "frames.h" provided, probably by including it. The helpers also have to be `inline` or otherwise safe to define more than once. The existing tests, including the abort-halfway case, should pass unchanged, which shows the frame bytes they build are the same as before.